Sheets beside a table can only be read as PCX files today, so artists who keep their sheets as indexed PNGs have to convert them first. A sheet should also be accepted as a PNG when there is no PCX of the same name. When both exist, it should be refused, since nothing tells which one was edited.

Today each sheet entry keeps one name and one loaded_image, and is read the first time a row names it through the PCX loader from pcx_io.h. A sheet is <prefix><base>-<code>.pcx and nothing else. The shared image_file.h now tells PCX from PNG by the first bytes and loads either one. So the header should include that instead, and each entry should carry both candidate names. The reading belongs in one static load(entry&) that picks between them: the .pcx if only it exists, the .png if only it exists, and a refusal if both exist. Silently preferring one would hide an edit made to the other.

A refusal is not the same as a missing sheet or a bad file. So the entry records the name actually read and a problem string that the row using the sheet can report. Sheets that no row names are still never opened, so a stray pair costs nothing. Tests should cover a PNG-only sheet giving the same pixels as the PCX, and the both-present refusal message.